The game needs a way to open and watch recorded replays from the menu. A replays window opened from the main menu has to be drawn like the other floating menu windows, whether or not it holds focus. Otherwise it stays invisible and cannot be used.

Right now drawGuiLayer keeps a fixed array of six secondary windows: game, options, internet, host, join and keys. It draws each one that is not currentWindow with no highlight. After that it draws the focused window separately, unless that window is the main menu or the toolbar. A new replaysWindow, declared in ui/replays.h, will not be drawn when it loses focus unless it is in that list. So I include the header and grow the array to seven entries.

A registry of windows is an option, but it would touch every place that lists windows. The mouse-picking list in the input code is another hard-coded six-element array, so it needs the same entry or the window can never take focus on hover. clearMenus resets replaysWindow separately. A test should check that an open replays window is drawn and can be picked by hover when it is not current.